When `vorlix scan` writes its path list to a pipe or file, a failed write is never noticed. With stdout on a full disk, the scan still exits 0, so scripts believe they got the whole list. I want the list written reliably, every line arriving even when output is held back. If the list cannot be written, the command should exit 1 with a "could not write the list" message.

Today each printed path goes out through its own fwrite or fputs, followed by an fflush on stdout. This happens both in PrintPath for the save sink and in the print sink's Print. Neither call checks a return value, and ScanOrSave only decides the exit code from the stop flag and the sinks' failure counts. A write to something like /dev/full therefore fails quietly and the scan reports success. Flushing after every line is also costly on long lists. I'll route every listing write through one shared output helper that buffers in blocks. RunCommandLine prepares it at startup, and ScanOrSave finishes it at the end. If finishing fails, ScanOrSave returns Failure with "could not write the list: " plus strerror(errno). Checking only at the end, not after each fwrite, catches errors from both the buffered writes and the final flush in one place.

Held-back output must not be lost when the user stops the scan. So SIGTERM and SIGHUP should also just set the stop flag, like SIGINT, letting the partial list still be flushed. The test has to pin down three things. First, a folder of 3000 files, more than one block of output, yields exactly 3000 NULs with --null and 3000 newlines without it. Second, the exit code is 0 on success. Third, writing to /dev/full exits with 1 and stderr contains "could not write the list".